When a data file fails to load, the user today learns only that the file cannot be read, with no word on where or why. A file that is damaged or hand-edited then gives nothing to go on. The reader should say exactly what is wrong. That means the line of the file, the section (Leq records, events, parameters, transfer date), the record and value or element, the kind of fault, and the offending text. Someone can then find and fix the spot.

The reader in this test file already rejects bad input. The existing reader test checks only a generic caption, "It is impossible to read file data", and that Cancel_Flag is set. I want the result of readDataFile to also carry a detail string that names where and why parsing stopped. The sentences should be precise enough to point at a single value: "Line 2 of the file, Leq records, record 8192, value 8: a value longer than 5 characters ("1000")." The offending text is quoted, because a bad byte is often easier to spot by its content than by its position.

The tests are data-driven so that each kind of fault gets its own row. The rows cover a missing marker, a missing line break after the marker, a value too long, a value above 255, a non-digit character, a fault in the parameters line (which reports an element rather than a record), and a transfer date longer than 19 characters. I build the inputs with the helpers the file already has: cut, withLastValue and withDate.

Damaging the last value of a section checks that the record and value numbers count correctly right up to the end, not just for the first entry. The reader itself still needs a look so that each check records its position and reason at the moment it fails. The detail also has to reach the user's error message, probably alongside the existing caption, which should stay unchanged.